The main window is still a shell. The sender and addressee lists, group choice, sorting and card reverse do not react. Searching for an addressee, adding, correcting or deleting records, and editing groups are not available. The program options, their fonts, the advanced options with the post office contract, the date check and the hint settings are not set up at start. A remembered sender is not shown on its card at start-up either. All of this should work from the main window, and the search result window must be testable without a person at the keyboard.

Right now TfMain's FormShow opens the tables and restores the printer profile, but only comments mark where the program options, their font, the advanced options and the date check should go. The same is true for the hints and the list editors. LoadConfig handles a remembered sender by storing the id in stan_.nadawca and nothing more, so the sender card stays empty. eventFilter only watches the central widget's resize. Apart from ClearData and the group loaders, none of the selection, search or editing handlers exist on the class, so the buttons around the cards have nothing to call.

The header is getting large, so I'll declare the handlers here and group them by the unit that implements them. Selection goes in uMainWybor.cpp: ClearData, WczytajNadawce, WczytajAdresata, the group loaders, WczytajDaneDoEdycji taking baza::Tabela and an id, sorting, REWERS and KopiujKarty. Searches go in uMainSzukanie.cpp and the record and group editors in uMainEdytor.cpp. The actual query building and ordering belongs in the SzukanieAdresow unit, kept free of widgets. That unit sorts in C++ with a Polish key because SQLite's ORDER BY compares bytes and would put Ł after Z. With that split, TfMain only wires results into a list backed by a QStringListModel.

The option windows have to outlive FormShow because other modules read live option values from them. A modal dialog built on each click would lose that. So I keep fOpcje and fZaawansowane as raw pointers parented to the main window. They are created in FormShow: TfOpcje is filled with QFontDatabase::families() and gets ClearData, LoadConfig and FONTComboChange. TfZaawansowane takes a pointer to umowa_z_poczta, which is printed on envelopes. The date panel opens only when CheckBox10 is checked, and a failure there is ignored. Hints are set from CheckBox9 and TrackBar1. BitBtn4Click shows the options modally.

One edge case is anything that asks for options before FormShow has run, when both pointers are null. opcjeProgramu() must return the defaults in that case, not dereference a null pointer. Another is the search result window. Showing it directly would block tests, so I expose a std::function, pokazListeAdresatow, that tests can replace to act as the user. SzukajAdresata takes a scope: 0 searches only the chosen group and 1 searches all groups. That maps onto the optional group name in the addressee query. An empty or doubtful search pattern probably needs a confirmation first, which wzorzecPotwierdzony handles. eventFilter has to give filtrWyboru first claim on events so keys on the lists and fields reach the selection logic before the resize handling.

Other changes go with this. LoadConfig should, for the Nadawca section, call WczytajDaneDoEdycji with baza::Tabela::Nadawca and then WczytajNadawce, not just store the id. The main unit needs includes for uOpcje.h, uZaawansowane.h, PanelDaty.h, ui/Dialogi.h, ui/Podpowiedzi.h, QFontDatabase and QSlider. The header needs forward declarations for TfListaAdresatow, TfOpcje, TfZaawansowane and QStringListModel.

Tests should check four things. A stored sender section fills the sender card on LoadConfig. opcjeProgramu() returns the defaults before FormShow. Group-only and all-groups searches return different sets. Results come back in Polish order, with Ł between L and M, and reach the replaced pokazListeAdresatow hook without opening any window.